Importing a large NetCDF flow file is slower than it needs to be. Right after the node grid is allocated, its position and record arrays are filled once from front to back. On ordinary 4 KiB pages, the page faults caused by that first touch cost about as much as reading the data itself. The import should spend its time on the reading and not on faulting in memory. Systems that cannot help with this must behave as they do today.

In buildNodes, NodeGrid::allocate creates the positions array and the records array for every node. writePositions then fills the positions, and the flow data load fills the records, each in a single sequential pass. The arrays are large, so on base pages the kernel takes a fault for every 4 KiB the first time it is touched. That fault overhead is roughly as large as the reading. Prefetching or reusing buffers across imports would complicate NodeGrid. Changing its allocator to mmap would do the same and would reach into other code. The cheapest option is to leave the allocation alone and ask the kernel for transparent huge pages over those ranges with madvise(MADV_HUGEPAGE) before the fill. At 2 MiB per huge page, that is 512 times fewer faults.

madvise needs page-aligned bounds, and the heap pointers are not 2 MiB aligned. So I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages in between. If the array does not cover one whole aligned 2 MiB span, I skip the call. The sizes come from what allocate reserves: 3 floats per node for positions, and recordSize() floats per node for records. I should check that both match NodeGrid's layout. I ignore the return value on purpose: a kernel with THP disabled just refuses, and the behaviour stays correct. A test should confirm the imported nodes are unchanged, including for tiny grids where no advice is issued.